The class list's check boxes, margins and line height are sized from the screen DPI, read once when the list is attached. When the dialog sits on, or moves to, a monitor with a different DPI, the list looks wrong beside the rest of the dialog. The list should follow its window's DPI and keep following it after a DPI change.

Today the check list box sets m_nDpi from GetScreenDpi() in PreSubclassWindow and never touches it again. The list font in CClassListDlg is also built once, from the screen DPI. On a per-monitor setup the window's DPI can differ from the screen's from the start, and it changes on WM_DPICHANGED. The line height is set only through SetItemHeight at attach, because the owner-draw fixed list gets WM_MEASUREITEM only once, at creation. So I'll read GetWindowDpi(m_hWnd) at attach and give the list a public SetDpi. SetDpi stores the DPI and, when there is a window and the style has both LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, re-measures and invalidates. If it is called before attach, it only stores the value.

The dialog then needs a WM_DPICHANGED handler. It first lets CAnchorDialog do its own handling, then rebuilds the list font for GetLayoutDpi() and calls SetDpi. I'll move font creation into a helper that builds the new font first and swaps it in only if creation succeeds, so a failed creation keeps the old one. A test should force a DPI change and check the new box size, text start and line height against the new DPI.